The settings window does not reach screen readers as a window: assistive technology treats it as an anonymous filler instead of announcing it by its title. The "forget purifiers" confirmation also has problems. It uses the same text for its window title and its headline. Its destructive confirm button is not marked the way the settings' own Forget button is. Its width is not fitted to its text. Screen reader users should hear "Nimbral Settings" as a window, and destructive confirmations should look and size the same everywhere in the app.

`NimbralSettings` is a plain `QWidget` constructed with `Qt::Window` and title/close hints. Qt's default accessibility handling gives such a widget a generic role. That is why a screen reader does not present it as a window, even though it has a window title set from `texts::windowTitle()`. The dialogs Qt provides get proper window roles, but our hand-built window does not. I do not want to turn it into a `QDialog` just for this, because its behaviour as a standalone window is deliberate.

The least intrusive fix is an accessibility factory. I'll write a free function that matches on `NimbralSettings::staticMetaObject.className()` and checks `isWidgetType()`. It returns a `QAccessibleWidget` with the `QAccessible::Window` role. For every other class it returns nullptr, so Qt's own factories still handle everything else. I'll install it once from the constructor, using a function-local static initialised by a lambda, so that constructing several settings windows, or reconstructing them in tests, does not install it repeatedly. `QAccessibleWidget` probably derives the name from the window title when the widget is a window, so I shouldn't need to set an accessible name by hand. The test will confirm that. An exact class-name match still reaches a subclass, since Qt asks the factories with each superclass name in turn, which is acceptable here.

For the forget flow, `askForget` currently passes `texts::forgetTitle()` as both the window title and the main text of the `QMessageBox`. I'll add a separate window-title string in the settings texts and keep `forgetTitle` as the headline. The Forget button in `buildPurifiers` builds its own palette: red `ButtonText` for the Active and Inactive groups, with Disabled left at the usual grey. The confirm button inside the message box gets no colour at all. The dashboard's clear-history dialog has the same need, and the update alert needs width fitting too. So I'll move the red-text treatment and the fit-to-text sizing into shared helpers in an alerts style header, `markDestructive` and `fitToText`. The settings window, the dashboard and the controller can then all call the same helpers instead of copying palette code. The shared helper must keep the current rule that a disabled destructive button stays grey. I'll call `fitToText` after all buttons are added, so the sizing sees the final content. Cancel stays the default and escape button.

Other files need the same treatment. The dashboard's `showClearHistory` will mark its delete button and fit its dialog. The controller's update alert will be fitted as well. Separately, it is moving to parent itself on the originating window, which is unrelated to this file beyond the shared header.

For tests, the main one should query `QAccessible::queryAccessibleInterface` on the settings window. It should assert that the interface is non-null, that the role is `Window`, and that the name equals "Nimbral Settings". The existing forget test, which checks that Cancel is the default and that forgetting happens only on confirm, should still pass unchanged. That guards against the restyling disturbing the button roles.